When a user opens a configuration file, the Save dialog still opens in the default folder, not next to the file they opened. Save should start in the folder of the last opened file. That should hold whether the file came from File > Open, from the command line, or from a file dropped on the window. Typing into a spin field should also be cut to its maximum length without splitting a UTF-8 character.

Right now openFile only stores the name in lastOpenName_ before the reset and load. save() passes only lastSaveName_ to the host's chooseSaveFile, so the dialog has no folder to start in. I'll add a saveFolder_ member that openFile sets alongside lastOpenName_, with a saveFolder() accessor that returns "" until the first open. save() then hands it to chooseSaveFile. Storing the folder is better than deriving it from lastOpenName_ when saving, because the name may be relative and the current directory can change afterwards. So I'll make it absolute and lexically normalised at open time, with ".." resolved, and fall back to the raw name if absolute() fails. The header comments for openFile should mention the dropped-file path, and type() should mention the byte-wise MaxLength cut on spin fields.

Tests should cover several cases. Save before any open gets "". Dialog and command-line opens both set the folder. An "inner/../" path normalises to its parent. A relative name resolves to the current folder. Opening creates no files. The UI test should check that a drop updates saveFolder().